In the narrow (block-layout) calendar view, the first week is drawn narrower than the other weeks and looks boxed in. This happens especially on pages without a doctype that have a style with an .Events rule. Every week should line up at full width.

SheetBuilder's narrow-layout rules make table.calendar, its tbody, its rows and its caption display as blocks. They also turn each td.events into a flow-root block with auto width. The first week's tr carries the same events class as the cells. In pages without a doctype, a style's .Events rule probably matches that row too, since class matching is case-insensitive in quirks mode. While the row was a table row, padding and borders on it did little. As a block, the padding and border inset the whole first week, so it ends up narrower than the rest.

The fix I want is a rule aimed only at table.calendar > tbody > tr.events that clears padding, border width and background. That leaves the .Events styling on the cells untouched. I'd rather do this than strip the class from the row, because other code may rely on the class. A test should check that the first week's row ends up as wide as the other rows when the page has no doctype and does have an .Events rule with padding and a border.